The phase layer's field that holds the cost operator's diagonal is called just `D`. That name means nothing to anyone reading the struct, the apply routine or the tests without the header comment open. Please give this member a descriptive name that says it is the diagonal of the cost operator without its constant. Behaviour must stay exactly the same.

PhaseLayer holds one of two representations. When every term acts on at most two qubits, it keeps per-term `masks` and `coefs`. Otherwise it keeps the diagonal, today a member called `D`, and apply uses it through `sv.apply_phases(D, -gamma)`. The single letter only makes sense next to the comment "exp(-i gamma D)". Elsewhere the name is opaque, for example in the tests that check `factors.D.empty()` to see which representation `PhaseLayer::of` picked. I'll rename the member to `cost_diagonal`. I'll keep the maths comment readable by writing "D (`cost_diagonal`)" so the formula still reads naturally. The alternative is an accessor that hides the member, but the tests read the field directly and the struct's fields are public, so a rename fits better.

The things to update are the declaration, the constructor taking a diagonal, the masks comment, the emptiness checks and the phase call in apply, and the test assertions. Those assertions check that two-qubit terms leave the diagonal empty and a three-qubit term keeps it. Any other users of `.D` probably exist and need a grep. No logic changes, so the existing simulation-equivalence tests should still pass and are what pins the result down.